The command-line tool can list drives, report on a drive and on the disc in it, and build an ISO image, but it cannot write anything to a disc. Users need `zantic-cli burn` to put files and folders on a disc, `zantic-cli burn-iso` to write an existing .iso image, and `zantic-cli erase` to blank a rewritable disc. Ctrl-C or a termination signal should stop these operations cleanly.

Today main takes the first argument as the command and sends devices, drive-info and disc-info to their own runners. Anything else falls through to option parsing and, in the end, to RunBuildIso. Only on that last path does it create the engine::TKavoBurner, store it in gBurner and install OnInterrupt for SIGINT and SIGTERM. Burn and erase commands need that same burner, and they need the same interrupt handling, because a signal during a write or a blank must reach the engine rather than kill the process. So I move the burner construction and the sigaction setup up to the point right after the command is taken. Then I dispatch burn and burn-iso to cli::RunBurn, which gets a flag for the image case, and erase to cli::RunErase. Both come from a new cli/burn.h.

The alternative is to build a second burner inside each branch. That would duplicate the signal setup, and gBurner could point at the wrong object. The cost of my way is that devices and the help paths now also construct a burner and install handlers. That is probably harmless, but it needs a look. The engine has to gain burn, verify and erase entry points. FErasing becomes atomic because an eraser thread will touch it. The usage text has to list the three new commands.

The burn and erase branches return straight away without resetting gBurner, while the build-iso path still clears it. I should check that the handler cannot fire on a destroyed burner after return. Tests should pin down that each of the three commands reaches its runner, and that burn-iso sets the image flag while burn does not. They should also check that the existing commands still behave as before.